Every time an access rule, a cut rule or a replace rule matches, the code builds the text of the log line (rule number, section index, action name or replacement count), even when that rule's log level is none. Nothing is written for such a rule, but the text is still formatted on every hit. On a busy proxy the matching paths are hot, so this wasted formatting matters. Rules logged at none should cost no formatting.

LogHit currently takes the suffix as an already-formatted std::string. Its three callers pass in the result of Format. In GetAction that is kActionSuffix with number and ActionName(action). In CutByRules it is kCutSuffix with section.index and number, and in ReplaceByRules it is kReplaceSuffix with section.index, number and count. So the string is built before LogHit is even entered. LogHit then wraps it in a LoggedMessage and hands it to log.Log regardless of level. A rule whose level is none is never written, yet each hit still pays for formatting and allocation.

I want LogHit to return right away when level is none. I also want the suffix text built only after that check. That means taking the suffix as something callable rather than as a string. I make LogHit a template over the callable, so a lambda is passed with no std::function allocation. Each caller then wraps its Format call in a capturing lambda. A plain early return wouldn't help on its own, because the argument would already have been evaluated. A separate level check at every call site would duplicate logic that belongs in one place.

Capturing by reference is fine because the lambda is called within LogHit, while number, count, section and action are still alive. The order of events stays the same: the action is returned, the cut returns true, and replacement keeps looping, whether or not anything is logged. A test should check two things. At level none a matching rule produces no log entry and still cuts, replaces or acts. At a real level the suffix text is the same as before.